Frame recordings cannot be saved to or loaded from a folder whose path contains characters outside the narrow system code page, which happens on Windows. The recorder needs to read and write such paths the same way the game's other file code does.

Right now FrameRecording::Save and FrameRecording::Load pass path.c_str() straight to std::fopen. On Windows that call takes a narrow string in the system code page, so a UTF-8 path containing other characters names a different file or fails to open. The same problem runs through the codebase: the RIFF reader, the log writer, pack writing, PNG writing, streaming audio and the test helpers all use fopen. Each of them is moving to the shared OpenFile helper in base/FilePath.h, and this recorder should go the same way instead of getting its own per-platform branch.

The change is small. I include base/FilePath.h and make OpenFile supply the handle that the File wrapper takes in both places. The mode strings "wb" and "rb" stay the same. So does the rest of the code: the null check, the "cannot open the frame recording" error message and the write logic. A good test saves and then loads a recording under a temporary folder whose name contains non-ASCII characters, then checks that the round trip matches. The test helpers are moving to create their temporary folders through std::filesystem, so they should work for this.